When the redis client queues jobs during a turn of the event loop, they only go out after a zero-interval timer fires. That costs the loop an extra pass before anything is written, which adds latency to every batch. Queued jobs should go out as soon as the loop's turn ends, and manual processEvents() loops must keep working.

Right now the constructor sets up a single-shot, zero-interval `_flush` timer whose timeout calls `pump`. A turn's jobs therefore wait until the loop has gone idle, decided to wait, and then woken again for the timer. The natural end of a turn is when the dispatcher is about to block. I'll connect to `QAbstractEventDispatcher::aboutToBlock` on the current thread's dispatcher. If `_flush` is active, I stop it and call `pump` directly. I'm keeping the timer rather than replacing it, because a loop driven by hand through processEvents() may never block, and the timer is what still gets the jobs flushed there. Stopping the timer before pumping avoids a second, empty pump. The dispatcher may not exist when the client is constructed, so the connection is conditional on `instance()` returning one. The amqp client gets the same treatment for its write turn.

A test should check two things. Jobs queued in one turn are sent before the loop blocks. Under manual processEvents() without blocking, the timer still flushes them, and a batch is pumped only once.